The store's consistency check, the loader, the group-file reader and the set path each apply their own version of the rules for plain values and mappings, and the versions have drifted. The check only tests a plain value or default against its pattern. It has no length test at all, and it follows mappings by a route of its own, so it can pass data that a set would refuse, or word the same fault differently. I want one set of rules that decides whether a plain value, a default or a mapping is acceptable, so that a check reports exactly what a set or declaration would refuse, with the same explanation.

Today the Verifier compares a plain default against its pattern only when the pattern is non-empty, and it writes its own "does not match its pattern" wording. For stored values it first reports a pattern that does not compile, then a mismatch, and again only when a pattern exists. Nothing here looks at value length, even though set_value rejects anything over maxValueBytes. check_mapping looks up the target with fullAccess and reports a missing target or a group. It then calls reach_parameter on the mapped name and turns MAPPING_LOOP and UNKNOWN_PARAMETER into messages of its own. That is a separate walk from the one the loader does, and it can disagree with it.

The plan is to go through the shared rules instead. For every non-complex default and value I call plain_value_refusal, labelled "default" or "value", and report its cause word for word. That picks up whatever else the rule checks, probably length, even when the pattern is empty. I keep the compile-error report here and run it first, so a broken pattern is never matched against. For mappings I call stored_mapping_refusal(db, target) and report its text. That drops the try/catch and the hard-coded hop count, which now lives in the shared mapping rule. I could keep reach_parameter and just translate its errors, but its result depends on the Settings passed in. The shared lookup uses default Settings and returns the same verdict the loader's check_mapping gets.

The new ordering needs care. A pattern error must still win over a refusal, and a complex parameter must still skip the plain rules. The messages will change, so any test that expects the old strings needs updating. Tests should show the following. An over-long stored value is now flagged. A default that misses its pattern gives the same cause the reader notes. A mapping to a group, to a missing name, or round a circle gives the same verdict whether it comes from loading or from checking.